When a phrase is too long for its list in the test window, the test editor says nothing about it. The teacher finds out only after trying the test and seeing the text cut off. The editor's problems list shows only hard problems, and it names rows as "Row N" instead of the way the table's header names them. I want cut phrases listed as warnings below the problems, clearly marked and counted apart in the label. Warnings should not stop the teacher trying the test or making it into a program. While any warnings remain, there should be a one-click way to widen the lists.

Today `EditorProblemsList::setProblems` takes a single list. It keeps the unchanged items at the start and end and builds the text of each new item as "Row %1: %2" from `p.row + 1`. It inserts all the new texts at once with `insertItems` and sets the label to either "&Problems: none" or "&Problems (%1):". Nothing separates a warning from a problem, and the row naming is done here with a number. The checker now produces editor-side wording and a `rowName` for each problem. So the list should show `rowName` when it is present, not compute its own "Row N".

I'll change the signature to take problems and warnings separately, with warnings defaulting to empty so existing callers keep compiling. Inside, I join them into the one list the diffing already works on, so the keep-start/keep-end logic and the `MaxListed` cut stay as they are. Problems come first, so a long run of warnings can never push a real problem out of the first `MaxListed`. Each item now needs an icon when it is a warning, so I create `QListWidgetItem`s one by one and insert each at its index instead of building a string list.

A warning's text starts with "Warning." and carries the standard message-box warning icon. That way the marking does not rest on colour or icon alone, and a screen reader announces it. The label counts the two kinds apart. With no warnings the wording stays exactly as it was, so existing expectations hold. With warnings only, it says there are no problems and that the test can still be tried and made into a program. With both, it counts both. The "&" mnemonic stays on "Problems" so the buddy shortcut keeps working.

The widen button sits beside the label in a horizontal row, with the label taking the stretch. It is visible only while there are warnings. I turn off `autoDefault` so Enter in the dialog does not trigger it by accident. Its click is forwarded as a new `widenRequested` signal, because the widening itself, resizing the lists and the window where needed, belongs to the window and the document, not to this widget. I expose it through `widenButton()` so tests can press it. The header also needs the forward declaration, the signal and updated comments. The window then has to pass the warnings from the check and connect `widenRequested`.

One edge case: a warning equal to an earlier listed item still works with the diffing, since `DocumentProblem` equality should include the warning flag. That needs a look. A test should check several things. An item's text is `rowName + ": " + message`. A cut phrase shows up as a warning with the prefix, and the label counts both kinds. The button shows only while warnings exist. After pressing it and widening, the warning goes away and the button hides.